The verifier's B-tree findings exist only as English text, for example "catalog tree: the leaves hold N records, the header counts M". A repair step that wants to fix a bad leaf record count, a bad free node count, or a run of nodes marked used but unused has to parse that sentence to learn which tree, which field, and which numbers. Each tree finding should also carry those facts as values a program can read directly. The text should stay as it is.

Today TreeWalk::Report takes only a problem and a string. It prefixes the tree's name and passes both to CheckContext::Report. The context now accepts a FindingFacts argument that defaults to empty, and VerifyFinding stores it. So the tree walk needs to pass facts through. I'll give its Report an optional FindingFacts parameter and set facts.tree in that one place, kCatalogTree or kExtentsTree according to file_.catalog. Every tree finding then names its tree without each call site having to remember it. The text keeps naming the tree through file_.Name(), so the text and the facts agree. The default argument means the existing calls that give no facts still compile and still report the tree.

At the call sites, the record-count mismatch gets field kLeafRecords, with recorded set to the header's count and found set to leafRecords_. The free-node mismatch gets kFreeNodes, with headerFree as recorded and the map-derived free as found. The unused-but-marked node runs carry first and count, which the run callback already has. Both mismatches report only under their existing conditions, complete_ and a fully covered map, so the derived values should be trustworthy. Tests should check that each of these findings holds the right tree, field, recorded and found values. They should also check that node runs carry the correct first and count on both trees, and that other tree findings still get a tree set while their field stays kNone.